The 3D view is slow, and worst on software GL renderers. Every fragment of every surface may be thrown away, either because it is a back face of a one-sided surface or because it is a cut-out texel. Such a renderer then cannot test depth before shading, so hidden and back-facing fragments get shaded in full for nothing. I want the view to draw faster while looking exactly as it does today. One-sided surfaces should stay invisible from behind, two-sided ones visible from both sides. Masked textures should still cut out in both drawing and picking. I also want a way to wait for the GPU when timing frames.

Today the fragment shader does two discards. First, unless `uTwoSided` is set, it drops a fragment when `dot(vNormal, uEye - vWorld) < 0.0`. Second, it drops texels with alpha under a half when `uBlend == 1`. The vertex shader exists partly to feed the first test with `vWorld` and `vNormal`. Face culling is switched off in both `draw` and `pick`. So every surface runs a shader that may discard. A software rasterizer then has to shade before it depth-tests, and back faces are shaded only to be thrown away. That is probably where the time goes.

For back faces I want GL's own culling instead of the per-fragment eye test. It rejects whole triangles before rasterizing. That needs a consistent winding, and the scene's triangles come in whatever corner order they have. So in `upload` I take the cross product of the two edges from the first corner and compare it with that corner's normal. If they point apart, I swap the last two corners, so every triangle ends up counter-clockwise about its normal. The engine's left-handed frame is mirrored on screen, so the front face is `GL_CW`. Culling is enabled per draw, and disabled for two-sided or unknown materials, which matches the old `uTwoSided` rule. Triangles without normals, or with bad indices, keep their order. A degenerate triangle gives a zero product and is left alone. The normal comes only from the first corner, which is probably fine for flat faces.

The alpha cut can't move out of the shader. But a uniform branch would still leave a `discard` in the program that every surface uses. So I compile the fragment shader twice: plain, and with `MASKED` defined. `compile` gains a prefix argument and passes it as a second source string ahead of the body. `#version` has to come first, so it leaves the raw strings and goes into the prefix. The mark shaders take the default prefix. Each program keeps its own uniform locations in a small struct. When the draw loop switches program, it re-sends the per-frame uniforms. `uBlend` stays, since the shader probably still uses it further down.

`draw` and `pick` nearly duplicate each other, and both now need the program switch and culling. So I fold them into one free function taking a picking flag. When picking, selection is -1, `uBlend` is 0 and blended surfaces draw solid. Masked ones still cut, because the program choice now carries that instead of `uBlend == 1`. Picking also culls back faces now, which matches the old discard. The function needs `State`, so the header has to move the `State` declaration out of the private section. Afterwards it restores the depth mask and turns off blending and culling.

Initialization must clean up if either surface program or the mark program fails. So every failure path calls `release()`, and `release()` has to check both programs and the mark program, not just `program`. I keep `S->program` as the "started" flag and set it last, to `programs[0].id`. I also add `finish()` wrapping `glFinish` so frame timing can be measured honestly.

A test should pin down a few things. A triangle given clockwise about its normal is uploaded counter-clockwise. A one-sided quad is drawn and pickable from the front, but neither from behind. A two-sided one shows from both sides. Masked texels are cut out in the view and in picks. Translucent surfaces pick as solid. A failed link leaves no programs behind.